The Qt and Win32 front ends each keep their own copies of the main window's caption ("BRISQUAL"), its starting position (100, 10) and the Escape character 27. The Qt side also defines the About menu command's text by hand. These copies can drift apart. Both shells should take these values from one shared place. The menu command text should come with the rest of the resource-script data, so the two programs keep looking and behaving the same.

Right now the Qt MainWindow hard-codes the title with QStringLiteral("BRISQUAL") and calls move(100, 10). It keeps a file-static QChar EscapeCharacter(27) and defines AboutCommandText itself. The Qt header only declares that text as extern. The Win32 WinMain repeats the caption and 100, 10, plus 610 by 550, in its CreateWindowExA call, and has its own WPARAM EscapeCharacter. I plan to put the caption, position, size and Escape character in a shared main-window frame header that both shells include. AboutCommandText moves next to AboutTemplate, in the header generated from the resource script, because it is resource data like the dialog template. The Qt main window then includes that header, and the extern in the Qt header goes away.

The shared EscapeCharacter probably isn't a QChar or a WPARAM, so each shell converts it where it is used. Qt wraps it as QString(QChar(EscapeCharacter)), and Win32 casts it to WPARAM in the WM_CHAR comparison. The Qt resize still uses ClientWidth and ClientHeight plus the menu bar's height, so MainWindowWidth and MainWindowHeight only matter to Win32. I still need to check that the generator script actually emits AboutCommandText, or there will be a duplicate or missing definition at link time. The behaviour should not change, so the tests to focus on are the existing ones. The title should still compare equal to the caption, and pressing Esc (key or character 27) should still exit.